Browsers cannot reach the hub's MQTT broker today. Only raw TCP clients can, so a web console in the browser cannot use MQTT. The HTTP server should accept MQTT over WebSocket on the exact path /mqtt. A browser that is already logged in should be able to connect without giving separate MQTT credentials.

The route table matches request paths byte for byte against a fixed array of 20 entries, tried in order. Anything that does not match goes to the static file server, so today /mqtt would fall through to static files. I want /mqtt to be an API route so the HubApi can see it. Plain requests get a 400 reply, and upgrade requests go through the WebSocket checks and are handed to the broker's sink. I add one entry at the end of the table, mapped to ApiRoute::mqtt_websocket, and grow the array size from 20 to 21. Exact matching means "/mqtt/" must still go to static files.

Other pieces have to change with this. The enum needs the new value, and the header comment should name /mqtt. The switch in HubApi::handle must cover the new case. The route test cases should pin down that "/mqtt" maps to the route and that "/mqtt/" does not. A query string like "/mqtt?x" probably matches the same way the login case with "?next" does.